Tank entities cannot be created from their type code today: the factory returns null for TankType, and the tank directive in the demo script does nothing. A tank should spawn as a real entity, and the camera should be able to trail it in a drive mode.

Right now createEntity handles Camera, Marker, Sky and the other types in its switch. TankType drops into the default branch and returns nullptr, and the comment there marks it as a planned case. So any caller that builds entities by type code gets nothing back for a tank. The factory needs a TankType case that returns a fresh Tank, along with the Tank header include. The default comment should then talk only about RocketType (8), which stays unbuildable here because only a tank's pipe fires one.

Alongside this, the empty createTankDirective needs to place a tank and hook the latest camera to it. The camera would follow the tank's position and view angles, and its look target would be cleared. A test should check that createEntity(TankType) gives back a non-null Tank, and that RocketType and unknown codes still give nullptr.